The settings screen cannot be reached. Opening it from the player's input, or through the script's config command, only reports that it is still to come. Clicks and releases on it do the same, and hover does nothing. Players need a working settings screen to change their options in game.

Today the input services stub out all four settings calls. openSettingsScreen, settingsClick and settingsRelease each call stillToCome, and settingsHover is empty. The script host's screens switch has no Config case, so it falls through to stillToCome too. The engine is gaining a SettingsScreen member, built from a settings host over the engine along with config, vars, pictures, screen, output, display and the busy, running and open flags. So the input services only need to forward to engine_.settingsScreen(). I am moving the bodies out of the header into the .cpp, which can see the engine. I am also adding the Config case, which calls openSettings the same way.

One edge case: a scripted click may arrive with no move before it. The screen picks its control from the last hover, so settingsClick runs settingsHover(x, y) first and then settingsClick(x). The mouse button is ignored, since any button acts on the control under the pointer. A test should pin down that a click with no move before it still hits the control at its own coordinates. It should also check that the config command opens the screen.